On MusicXML import, when a direction carries tempo words above the staff (for example "Allegro") together with a metronome mark at the same tick, the metronome mark is drawn on top of the words. The engraved score shows the metronome mark following the words on the same line. Imported scores should keep that reading order so the tempo indication stays legible.

Right now OnTempo makes a tempo mark with a fixed OffsetY of -100 and leaves OffsetX alone. The words of the same direction sit at their own offsets, so when both come at one position above the staff they collide. The walk is now collecting the items each direction makes in FDirectionItems so that direction-staff handling can move them. I can reuse that list here instead of searching the measure's items after the fact. If the metronome belongs to a direction (its grandparent is xeDirection), I look for a LyricText item at the same Position with a negative OffsetY and at least one line. I measure that first line plus a trailing space with the current text measurer and set the mark's OffsetX to the words' OffsetX plus that width, clamped to 16 bits. Only the first matching words counts.

The font I measure with is Arial 64 in the words' style. That is probably an approximation of how the words render, so it needs a check. Words below the staff, at another tick, or with no lines leave the tempo where it was. A test should import a direction with words and a metronome at one tick and confirm the mark's OffsetX lands after the words. It should also cover a metronome with no words, whose OffsetX should stay unchanged.